The CLI tests are hard to read and slow to extend. The batch tests build every command as a vector of separate arguments, repeat the `-p` port list by hand, and check exit status, stdout and stderr with scattered `find() != npos` comparisons. Several test files each carry their own small Intel HEX parsing helper just to compare flash contents. I want each test to read like the command a user would type, with the expected status, stdout and stderr stated together. I also want one shared way to turn hex text into a flash image. The tests should check the same behaviour as before.

The batch tests currently go through `RunOnAll`, a fixture method. It expands `kPorts` into `-p` pairs, appends a vector of command words and calls `Run`. Each test then checks `r.status` on its own and searches `r.out` or `r.err` with `find`, comparing against `npos` or 0. When one of these searches fails, gtest reports that two integers differ, not what text was expected. The main table test needs a `name` variable only so its failure messages say which command broke. The flash setup parses `BlinkHex()` with `IntelHexReader::Parse` at 8192 bytes and copies the buffer into a vector. The pty and line-speed tests have their own copies of that conversion (`Image`, `FromHex`, an inline parse of `kept.hex`).

I will let the tests pass a command as one string and hand status, stdout and stderr expectations to a single `Expect` call. That call can take a plain string or a gmock matcher such as `_`, `HasSubstr` or `StartsWith`. For the pty-based tests the same call is `ExpectCli`. For the batch file, the port list becomes `kOnAll`, a string prefix naming the three simulated ports, and `RunOnAll` goes away. `CliBatch` then adds nothing to `CliFixture`, but I keep it so the test names stay grouped.

I considered keeping argument vectors and only adding matchers. That would leave the repeated loops that build `-p` pairs in place, including in the duplicate-port test, which gets much shorter as three strings. The cost of a single string is word splitting. The symlink case uses an absolute path inside the scratch folder. If that path can ever contain a space, the split breaks it, so I need to look at how the fixture splits commands and where the scratch folder lives.

In the table test, each row is matched against one of two matchers, chosen by whether the port is the silent one. A conditional expression needs both branches to have one type, and two different `AllOf` results do not. So I declare the failure matcher with an explicit `Text` type, presumably a string matcher alias, and let the other branch convert to it. `EndsWith("ok")` replaces the old `rfind("ok") == size() - 2` check. It says the same thing and no longer underflows on an empty row. The diagnostic now streams `c.command` and `r.out`, which covers what `name` did, and the status mismatch is reported inside `Expect`. In the terminal test, `Expect` gets `true` for the terminal flag, and I keep the tail-slicing check after the last `\x1b[3F`. In the partial-write test, the stdout line for `sim:AT89S52` moves into the `Expect` call, while the per-port stderr progress checks stay as they are.

For flash images I use `FlashOfHex(BlinkHex())`. It probably gives the full 8192-byte vector the old code built, since `SetFlash` and the `Flash()` comparisons rely on that size, and I should confirm it. That drops the `image/IntelHexReader.h` include here and the local parsers elsewhere. The other files switch to the shared `FlashOfHex` and `ReadText` and lose their `ScratchFolder.h` includes, so those helpers must be reachable through the fixture and `SimProcess.h` headers.

The rewritten tests must still pin down the same behaviour. A silent adapter fails only its own row with "the programmer did not answer", and any failure makes the run exit with 1. The healthy chips end up written and verified. A bad hex file exits with 2 before any port sees traffic. A port named twice under another name is refused with "are the same port".